Several touch-test scenes each carry their own copy of the same code: one loop that removes and deletes graphics items from the scene, and one that marks the items under a pen point as hit. The border, precise, linearity and open/short scenes all repeat it. Fold the copies into shared code so the scenes stay consistent and a future fix lands in one place. Behaviour must not change.

Right now `NormalBorderScene` has a private `RemoveCells` that calls `removeItem` and `delete` on each cell, then clears `_cells`. `NormalPreciseScene::RemoveTargets`, `OpenShortScene::RemoveMarkers` and the inner loop of `NormalLinearityScene::Clear` are nearly identical. `HitCellsAt` and `HitTargetsAt` repeat the same hit walk: skip an item unless its bounding rectangle and its exact shape both contain the point, stop at the first one already hit, otherwise set its flag, give it `HitBrush()` and count it. I plan a `RemoveItems(scene, vector)` helper, which probably belongs in SceneItems.h, and a templated static `HitItemsAt` on the scene base class. `HitItemsAt` returns how many items it newly hit, so each scene keeps its own `_hitCount` and its own logic after a hit. I prefer this to moving the counters into the base, because the scenes differ in what they do next.

One difference needs care. The border scene sets `_done` inside the loop the moment `_hitCount` reaches `_cells.size()` and `_passed` is false. I move that check after the helper and guard it with `hits > 0`. Since `_hitCount` cannot go past the cell count, checking once afterwards gives the same result. The old early `return` becomes a `break` with the same effect. Both `RemoveCells` and `RemoveTargets` have to come out of their headers. Tests should check that a point on a cell already hit stops the walk and counts nothing, that `_done` becomes true only on the hit that completes the set and only while `_passed` is false, and that a relayout leaves no stale items in the scene.